The art tool draws every glyph from 16-dot font files only, so users cannot get the larger, finer 24- or 32-dot lettering that other fonts offer. The wanted outcome is a `--dots` option accepting 16, 24 or 32, with 16 as the default. Any other value, or `--dots` given without a value, is reported as a problem.

The art options parser takes flags like the width options and fills `line.settings`, reporting a bad flag through `line.problem`, and its settings probably assume 16-dot glyphs throughout. I am adding a `dots` setting to those settings. It accepts exactly `--dots=16`, `--dots=24` and `--dots=32`. I match the whole word rather than parsing a number, so nothing like a leading-zero form slips through. A bad or bare `--dots` leaves the value at 16 and sets a problem, which matches how the other tools' parsers seem to handle it. Whether the font loading and the renderer use the setting, and read glyph records at its size, still needs a look.

The test runs each case as the flag followed by "in.gb". It pins the three accepted sizes, `--dots=8` and a bare `--dots` both falling back to 16 with a problem, and no problem for any valid size.